Three grid test files each build the same test grid by hand: 50 x 20 cells, 1-pixel lines, a 300 x 200 client area, no border, no scroll bars. The copies drift and repeat the geometry comment. The suite needs one shared way to build this grid, with or without a window.

Today the paint tests, the scroll/input tests and the geometry tests each carry a private MakeGrid. Each one sets border style, scroll bars, column and row counts, default sizes and bounds. All but the geometry one also call GetHandle. The comment explaining that slot i starts at 51*i across and 21*i down appears in more than one place. These grids differ only in column count, row count, and whether a window is created. So I am putting one inline helper in the grid test support header, beside TRecordingGrid and SendMouse, that takes Cols, Rows and a WithWindow flag. WithWindow defaults to true because most tests need a handle. The geometry suite passes false, since its layout checks run without a window.

The setup order has to match what each suite did before: bounds first, then GetHandle. That way the layout each test sees stays the same. The geometry comment now lives once, at the helper. Each remaining wrapper keeps only a short note on its own dimensions, such as how many scrollable columns and rows are fully visible. The paint file drops its MakeGrid(Cols, Rows) and calls the helper directly. The other two keep a thin MakeGrid wrapper with their fixed sizes. The existing tests themselves are the check that the helper sets the grid up as before. Nothing new has to be pinned down beyond them still passing unchanged.